A JPEG that has been cut short (for example, by an interrupted download or copy) is accepted when it is added, as long as its frame header is intact. The viewer only decodes the image data later, from the document, so the damage shows up there rather than when the file is chosen. Truncated JPEG files should be refused at the moment they are read, with a clear message saying the image data does not end properly.

ReadJpegHeader walks the segments after the start marker. As soon as it reaches an SOF0 or SOF1 frame header and the precision, dimensions and width limit pass, it returns true. It never looks past that point, so a file whose scan data is missing or cut off looks fine. The reader does not need to decode the stream to catch the common case. It can go on past the frame header to the start-of-scan marker (0xDA) and then check that the buffer's last two bytes are 0xFF 0xD9. A truncated file almost never ends on the end-of-image marker, so this is a cheap test that matches what "cut short" means. Decoding or scanning the entropy-coded data for markers would be more work, and checking the tail is enough here.

To do this, the frame-header branch has to skip to the next segment instead of returning. After that, image->kind (probably set to Jpeg inside that branch) tells me whether a frame has been seen. A second SOF0/SOF1 breaks out of the loop. A scan before any frame keeps the "no frame header" error. Reaching 0xD9, or breaking out after a frame has been seen, gets a "no image data" message instead. A side effect is that files with trailing bytes after the end marker will now be refused too. The test should pin down a case with a valid frame header and the start of a scan but no end marker, and check for "does not end properly". The existing refusal cases should still hold.